Splitting a table's text into lines costs more than it should. Most input files have only LF line ends, but they go through the same general break search that handles CR, LF and CRLF. Load times matter. LF-only text should split faster, and mixed or CR text should still split exactly as it does now.

ForEachLine cuts the text at its first NUL. It then finds each line end with BreakFrom, which has to recognise CR, LF and CRLF. From the test comments, BreakFrom seems to scan several bytes as a word at a time. When the text has no CR at all, only LF can be a break, and std::string_view::find for a single char probably maps to memchr. That is about the fastest search available. So I check once, up front, whether any '\r' occurs. If none does, I use text.find('\n', begin), clamped with std::min to size so that npos becomes the end of the text. Otherwise I keep BreakFrom. The existing crLf step still works on the fast path, because with no CR it just advances by one. This needs the algorithm header.

The extra pass for the CR check costs one memchr-like scan, and CR files still pay it. Rewriting BreakFrom itself would be riskier than adding this path. A final line with no LF must still come out as the last line. The offset test should run twice, once with mixed breaks and once with LF only, so that both paths are pinned against the same expected lines.